ONVIF cameras that grant a pull-point event subscription for only a short time stop delivering alarms once that grant runs out. After opening alarms on such a camera, motion events should keep arriving indefinitely. The same subscription should stay in place for as long as alarms are open, with no fresh subscriptions created. It should be kept alive by renewing it before its grant ends, and not by renewing on every pull. Without this, short-lease cameras silently go deaf after a few seconds.

Today, opening alarms on an ONVIF device creates a pull-point subscription, and the event loop then pulls messages from it. I suspect the loop never renews it, or renews it too late to matter. A camera that grants a termination time of a few seconds then drops the subscription, and later pulls fail or return nothing, so motion alarms stop reaching the report callbacks. The fix is to note the termination time the camera actually grants, both on creation and on each renew answer. The subscription is renewed once only part of that grant is left. This keeps renewals rare for long grants but frequent enough for a five-second one.

I prefer this to two alternatives. One is to re-create the subscription when it lapses. That loses events in the gap and leaks server-side subscriptions. The other is to renew on every pull. That doubles the traffic and ignores what the camera told us. Edge cases: the granted time can be shorter than requested, it may be expressed relative to the camera's clock rather than ours, and the pull timeout itself must not outlast the remaining grant. If a renew is refused, falling back to a new subscription is probably still needed. I'll need to check how the existing recovery path handles that.

The test uses the fake camera with its max-termination option at 5. It waits about three grants' worth of time, until it sees a single subscription with at least three renewals. Then it pins down that the subscription id is the first one and that CreatePullPointSubscription was called exactly once. It also checks that renewals are fewer than pulls. Finally it fires a motion event and expects an alarm reported as type 2 with mask 0b1 on channel 0, proving the kept-alive subscription still delivers.